Keys that SQLite assigns by itself can come back after a delete: if the row with the highest id is removed, the next insert receives that same id again. A reused id can attach old references, history or anything held outside the database to a different record. New files should hand out each engine-made key only once. Files written by earlier versions should be brought to the same behaviour the first time they are opened, with every row, index, trigger and view preserved and foreign keys still enforced. People whose key comes from elsewhere, such as users, stay as they are.

Today the embedded database opens a file, applies pending schema scripts through aplicaPendentes on the main schema, and then adds demo data or the administrator. Tables with an INTEGER PRIMARY KEY that lack AUTOINCREMENT fall back to SQLite's rowid rule, where the next id is MAX(rowid)+1. Deleting the newest regional and inserting another therefore yields the same idRegional. That is the reuse I need to remove. Several tables whose keys the engine generates are affected: tbgRegional, vltObjetivo, vltPlanejamentoObjetivo, vltPontoPlanejamento, vltAtividade, proProtocolo and proProtocoloSprint. segUsuario is different because its key is the person's own and not generated, so it must stay as it is.

New files come straight from the schema scripts, so the scripts need AUTOINCREMENT on those keys, and those script files probably change as well. Existing files are the harder case. SQLite cannot add AUTOINCREMENT to a table that already exists, and a regular migration script would have to restate every table definition, which would drift from the scripts. I plan a generic step instead, GaranteChavesSemReuso(h), which runs right after aplicaPendentes in abre. It reads each table's stored SQL and asks ComAutoincremento for the same definition with AUTOINCREMENT on its own integer key. That helper returns an empty string when the table has no such key or already has it, so a file that is already up to date costs nothing. For every table that does need it, the step creates the new table, copies the rows, drops the old one, renames, and recreates that table's indexes and triggers, along with any views that depend on it. Foreign keys must be switched off during the rebuild and checked afterwards with foreign_key_check, then switched back on. All of this belongs in one transaction so a failure leaves the file untouched.

There are edge cases. The sqlite_sequence row has to start at the current maximum id, so the first insert after the rebuild continues above the existing rows instead of starting below them. Triggers such as the one that guards the concluded status 10 in vltStatusAtividade must be recreated and must still fire. The step must also be idempotent, so that a second open finds nothing left to do. Attached schemas are outside this step, which works only on main.

For a test, I can take the fresh file and list the tables whose SQL contains AUTOINCREMENT. I check that all seven are present and segUsuario is absent. Then deleting the top regional and inserting again gives 4 and then 5. To imitate an old file I close the connection, turn on writable_schema, strip " AUTOINCREMENT" from the table SQL, and empty sqlite_sequence. When I reconnect, the AUTOINCREMENT list must match the original, and each table's row count must be unchanged. The ordered list of indexes, triggers and views must be identical. integrity_check must return ok, foreign_key_check must be empty, and foreign_keys must be 1. The next regional must be 6, because 5 was the one deleted, which shows that the sequence was seeded from the data.

The test also tries to delete status 10, which must raise ErroBanco with the row still in place. Finally it closes and opens once more and expects the same list of tables. That checks that the rebuild happens only once.